With g++ 12, confirm and delete-confirm alerts crash or misbehave when pages call them from coroutines. Typical symptoms are double destruction of temporaries, a crash when a co_await sits in an if condition, and closures losing what they captured. These alerts guard deletions and AI notices, so they must work reliably. Callers awaiting them from coroutines should get correct results without crashes.

Today showConfirmAlert takes its options with a braced default argument, and showDeleteConfirmAlert defaults onConfirmed to {}. Both functions are coroutines, and they build their closures inside the coroutine body. A caller that writes co_await showDeleteConfirmAlert(what) therefore puts a braced temporary into the co_await expression. g++ 12 destroys lambda and braced temporaries of a co_await twice. The same compiler crashes on a suspending co_await inside an if condition, which ServerListPage does. It also drops reference counts of captures in closures made inside a coroutine frame. askConfirm hands showConfirmAlert exactly such a lambda.

I'll replace the defaults with separate overloads, so no braced default ends up in a caller's co_await. I'll also turn the builders into plain functions that return a Task from a small helper coroutine, so their closures are made outside any coroutine frame. askConfirm will get its closure from a helper and await a named Task. The same change is needed for DialogLauncher's list-picker and name-edit defaults, for confirmAiPublishingNotice, and for ServerListPage's if conditions, which should await into a local first. A header comment warns future callers. A test should mimic a page: an action holding a QPointer to the content, built in helpers, awaited from a coroutine. It should check that the action runs exactly once and that the widgets are deleted after the alert closes without a crash.